The load-and-fill benchmark is meant to measure start-up, which fills an empty tree and an empty chooser. Today each pass also pays for emptying what the previous pass left behind, and may carry it forward. The figures should reflect start-up work only.

In BM_LoadAndFill the QTreeWidget and QComboBox live outside the timing loop and are reused across iterations. The combo is cleared inside the timed region just before addItems, so destroying the previous titles counts toward every measurement. The tree is never cleared. Unless loadTreeLines empties it itself, which still needs a look, every pass probably adds another batch of items on top of the last. That would make later iterations slower. topLevelItem(0) would also keep pointing at the first pass's root.

I'll clear both widgets at the top of each iteration between state.PauseTiming() and state.ResumeTiming(), and drop the timed combo.clear(). Each timed pass then starts from empty widgets, matching real start-up. Building fresh widgets per iteration would instead put construction cost into the timings, so pausing is the cleaner choice. Pausing has some per-iteration overhead of its own, but that is acceptable here. I'll add a comment noting that emptying is not part of start-up.